The live rule binding that takes a byte array and its length for the current row packs those bytes into one number of at most 64 bits. Text rows can be wider than four registers, which that number cannot hold. For such rows it should do nothing and return true, as it already does for other unsuitable rows, and not compute a wrong value.

The binding checks that there is a row, that the row is not a coil type, that the length equals RegWidth of the row's type, and that the array holds at least that many entries. It then ORs the low byte of each entry into a uint64_t, shifted by 16 * k. That works while widths stay small. With text rows, RegWidth can now be larger than four. At k = 4 the shift reaches 64, which equals the width of a uint64_t, and later entries could not fit in the number anyway.

I add len > 4 to the existing early return, so wide rows take the same c.Return(true) path as the other rows the binding cannot handle. I leave the packing loop as it is. A test should pin down both sides of the bound. A four-register row should still pack its bytes into the value. A wider text row with a matching length should return true without computing a value.